Reports go wrong when their path contains bytes that are not valid text in the system encoding. The writer goes through Qt's own file-name handling, so such a name can be altered on the way. The report may then fail to open, or land under a different name. Report files should be created and probed under exactly the name the user gave.

Today `ReportWriter::Create` and `CreateNew` build a `QFile` from the path and call `open`. `CreateNew` then decides whether a failed candidate was a taken name by asking that `QFile` whether it `exists()`. Both steps depend on Qt turning the `QString` back into bytes. The other path helpers in the project are moving to native-name routines such as `AbsoluteName`, `RealPath` and `EncodeName`, so this writer is probably one of the last places that can lose bytes of a name.

I'll create the `QFile` with no name and open it through `OpenNamedFile` from `native_file.h`, using the same open modes as now: `WriteOnly|Truncate` and `WriteOnly|NewOnly`. The `QFile` then carries no file name, so `file->exists()` would no longer test the candidate. The existence check in the numbering loop has to become `PathEntryExists(candidate)`. Otherwise the loop would stop at the first taken name. I'm assuming `errorString()` is still filled in when `OpenNamedFile` fails; that needs a look.

Tests should cover a report path whose name holds bytes that are not valid UTF-8. They should pin that `Create` writes exactly that entry, and that `CreateNew` skips taken names with the `_N` suffixes. They should also check that an unwritable folder still ends the search with an error.